Some source files no longer match what the project's code formatter produces. Several lines run past the configured line width, among them a long log message in the tray code, the lambda connected to the tray icon's activation signal, a long user-facing string about Wayland limits, and a few test-table rows. The code should be reformatted to the formatter's output so the style stays consistent, a format check comes up clean, and later edits don't carry unrelated whitespace churn. Nothing about behaviour, log text or user-facing messages may change.

In `TrayMenu`, `showIcon` logs the "Waiting for a tray (StatusNotifierItem host)…" notice with the stream operator and the first string literal on the same line as `qCInfo(lcTray).noquote()`, which pushes it past the line limit. In `makeIcon`, the `QObject::connect` call to `QSystemTrayIcon::activated` puts the whole lambda signature on one long line. The `switch` maps `Context`, `Trigger`, `DoubleClick`, `MiddleClick` and `Unknown` to `kRightDown`, `kLeftDown`, `kLeftDoubleClick`, `kMiddleDown` and `kMouseMove`. Only layout is at fault. Nothing here is a logic problem.

I would rather run the formatter over the affected files than wrap lines by hand or raise the limit. Raising the limit gives up the agreed width, and hand wrapping simply drifts again on the next formatter run. The formatter output is reproducible. It moves the `<<` chain onto its own line and puts the lambda on the line after `m_window`, aligned with the opening parenthesis, with the switch body indented under it. The same pass also touches the platform-limits string and the display-platform test table, so those files belong in the same change. The split of the long `QStringLiteral` looks odd where it breaks mid-phrase, but I am keeping the formatter's result rather than fighting it.

The edge case to check is string literals. Adjacent literals concatenate at compile time, so splitting or re-joining them leaves the log line and the Wayland message text byte-for-byte the same, as long as no space at a break gets lost. I need to confirm that at each split point. The case labels, their order, and every `break` have to stay exactly as they are. No new test is needed. The existing `DisplayPlatform_Limits` cases should still pass unchanged, and a dry-run of the formatter over the tree should report no further differences.